The trailing comments on the stored settings of FakeLake2D do not line up. WaterColour's comment starts further right than the comments on the nine fields above it, because its initializer is longer. The same ragged alignment and overlong one-line bodies appear in other files. I want the file to match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

The settings block in FakeLake2D lists RippleSize through WindAngle with their trailing comments aligned in one column. WaterColour = 0x00503418 sits further right, and its comment starts three columns past theirs. A formatter that aligns consecutive trailing comments treats these ten declarations as one run. It wants every comment to start where the longest declaration's comment starts, which is WaterColour's. So the fix is to move the nine shorter comments right to that column. WaterColour itself stays put. Squeezing WaterColour's spacing down to match the others would break that run-wide alignment. I leave names, values, types and the wording of every comment as they are. That matters because these are stored settings, and their defaults must not move.

Across the project this is the same mechanical reformatting. The matrix-code header gets the same kind of realignment. Shorter runs, such as the camera settings and LockedRect, get narrower gaps. One-line function bodies are split into braces, and long statements wrap at the line limit. None of it changes behaviour, so no new test is needed. The check is that the build is unchanged and that running the formatter over the tree afterwards produces no further edits. That also keeps the default settings values as they were.